Today the only way to bring a shader from the shader site into a demo is by hand. Someone has to copy each pass's source into files, rewrite the channel wiring, and write the scene entry in demo.json. The player should do this itself from the site's JSON export. It should be a command-line mode that is given the export file and a demo folder, writes the passes' files and a scene there, starts a new demo when the folder has no demo.json, prints what it wrote, and exits without playing anything.

The command-line parser reads the table in playerOptions(), and each entry there has a name, a value placeholder, help lines, a "needs a value" message and a setter. The parser already accepts a positional DEMO_DIR and modes like --print and --export. None of them writes into a demo. I'll add one more entry, --import-shadertoy FILE.json, that stores the path in a new importShadertoy string on CommandLine and refuses an empty value. Making it a table entry, and not a separate program, means help, usage and error handling come for free. The folder is the ordinary positional DEMO_DIR, so `--import-shadertoy shader.json demos/new` reads the way a user would expect.

The import plays nothing, so after parsing I have to check that it was given alone. If --export, --live, --print, a start row, --release or --windowed is set as well, the parser refuses with a message saying the import writes a demo and plays nothing. The same holds for --edit, probably, since that message already treats it alongside --live. Unlike play, which falls back to the current folder, the import must not do that silently. A missing DEMO_DIR gets its own error naming the demo folder it needs. The usage text gains a third synopsis line, and the description sentence now says a shader can be added from the site's export.

The tests should pin down that the flag and folder parse into importShadertoy and demoDir. They should also cover the refusals: no folder, combined with --live, and combined with --export, each matched on its message. The import itself lives elsewhere. It relies on channels that can read "none" as black and on a vflip setting per channel, which the scene code is gaining. The code that actually writes the files and prints them still needs to be wired into main.